When a search finishes, the status text gives the hit count and the search time, but it never says how long the follow-up check against the folders took. On slow or network folders that check can take a while, and users cannot tell where the time went. When the check takes more than a second, the finished message should show the check time in seconds on its own line, using the user's locale. There should also be a status message for re-checking folders that were already checked earlier in this session.

Today `searchDone` builds its text from `kSearchDone` with the found count and the milliseconds. It then appends notes from the `SearchContext`, for example the root error from the scan when not in saved-set mode. The time spent on the check never shows up. For an index answer there is only "来自%1的索引，正在核对……" and then "已核对，结果为最新。", so the wait stays unexplained. I'll read a `checkMs` field on `SearchContext`. That struct lives elsewhere, so the field has to be added there and set by whoever runs the check. I'll also add a `rechecking()` text for the case where the first answer comes from folders this session has already checked, so it isn't mislabelled as an older index.

I'm formatting the check time as seconds with one decimal through `QLocale().toString(..., 'f', 1)`. I'm not reusing the raw millisecond style of `kSearchDone`, because a wait of several seconds reads better in seconds and the decimal separator should follow the locale. The line appears only when `checkMs > 1000`. Exactly 1000 ms is still left out, and so is 0, which probably means no check ran. The new strings go through `QT_TRANSLATE_NOOP` under "kestrune::Form1" like the others, so translation files need updating.

Tests should pin down four things. No check line appears at 1000 ms or below. At 1500 ms the text gains a newline and "核对用时1.5秒" under a C or English locale. A locale with a comma decimal separator renders "1,5". The rest of the message, including the root error note, is unchanged in order after the new line.